The reachability check counts every platform as standing room over its whole travel. That includes falling planks, which stay down for the rest of the level once they fall, even after the hero loses a life. As a result, a level can pass the check with an exit that is actually reachable only by crossing planks that are gone. Falling planks should no longer count toward reaching an exit.

Right now addPlatformRides walks the single plane p it is given, if that plane is present. For any tile whose legend entry is a platform, it reads the platform's fields, works out the top row and the width in tiles from height, width and tileSize, and marks the stretch given by the animation as standing room. The "style" field is never looked at, so a falling plank is handled exactly like a gliding ledge or a static ledge. Falling planks drop for good once stepped on and never come back, so treating them as permanent ground is wrong.

The simplest fix is to skip platforms whose style marks them as falling, before any geometry is computed. The field arrives as an integer when read, and falling is probably value 3. I should check that mapping against the style table, since the test source writes "style = falling". I would rather not model a single crossing. Planks can be walked across once, but the check only treats tiles as standing room or not, and adding that would be a bigger change. A test should place a plank as the only bridge over a gap and expect the exit to be unreachable, while the existing gliding-log case stays reachable.